If an apply is killed partway, the installation can be left half-changed with nothing to put it right. Staged files, originals moved aside and folders that were created stay scattered on disk. Nothing records which of them belong together, so the next run can neither finish the swap nor undo it. The installation should always come out in a consistent state. After a crash, the next run should either complete the change, when every new file is in place and verified, or restore the originals. The apply should never leave the user with a mix of old and new files.

Today the transaction keeps its undo log only in memory. It is a vector of steps (created folder, staged, cleared read-only, moved aside, moved in, removed folder), each pushed after the action succeeds. The destructor rolls the log back unless Finish was called. That covers a failure inside the process. It does nothing once the process dies. The header comment already says the log and the staging names are what a journal would persist. The aside names are also made up on the fly: m_asideCount is incremented inside AsidePath during the swap, so a later run could not work out where an original went.

The cause is simply that no state survives a kill. I want a write-ahead journal file at the root, handled by a JournalWriter, which records intent before each action instead of after. Before the commit, the apply only adds things: folders and staged files. Each is recorded as a PreparedStep ahead of being made, through Record. If the journal write fails, Record sets m_journalFailed and refuses, so nothing is made unrecorded. Then Commit writes the whole plan in one go. The plan is every PlannedChange with its flags, a fixed aside number and the target size and hash, plus the folders to remove. After that point a killed run can be finished by the next one.

I could instead append a record after every swap step, mirroring the old log. That still leaves a window between the act and the record. A better approach is to make every swap, undo and clean-up step inspect the disk before acting, so that each can simply be repeated. It also means the plan alone carries everything needed. Rolling forward is allowed only when the plan is committed, not aborted, and every new file is present with its verified contents. That is what CanRollForward checks via HasContents against the stored Contents. Otherwise we roll back, which is why the originals must survive until the closing notice and are only discarded by Finish.

There are several edge cases. A folder removal that meets a non-empty folder must not fail the apply. So RemoveFolders returns FolderOutcome values saying what was removed and what stays, and folders are planned deepest first. Finish can now fail partway; it reports false and leaves the journal for a later run rather than pretending. Rollback likewise keeps the journal when some step cannot be undone. Abandon lets the caller stop without touching anything and leave the journal behind. A second constructor adopts a JournalContents read back from disk, restoring the plan, the prepared steps and the committed and aborted flags. EnsureFolder becomes relative and recursive so that recorded paths stay relative to the root.

The call sites have to change too. Schedule now takes the target Contents, and the apply pass passes file.target. Folder creation errors should say when the real cause was the journal, which probably means a FolderError helper in the apply run that checks JournalFailed. Folder removals need to be planned before Commit rather than performed ad hoc, and Staged becomes Staging, called before the file is written. Startup code that finds a leftover journal and drives roll-forward or rollback still needs a look.

Tests should kill the process (or simulate a kill through the file system) after each step. For each point they should check that adopting the journal either completes the change or restores every original byte for byte. They should check that a corrupted or truncated journal record is rejected. They should check that a journal write failure stops the apply before anything unrecorded is made, and that repeating a half-done swap, undo or Finish is harmless.